The dissect-route-enqueue benchmark has no case for PIDs that the engine also measures for the failover triggers (continuity, packet counts, PCR arrival). So we cannot see what that measuring costs on the hot path. The synthetic frames also number every TS packet from one counter shared by all PIDs, so any PID being measured would report a continuity error on nearly every packet. That would be unrealistic, and a broken generator would go unnoticed. Please add a measured variant of the benchmark, with video and audio being watched. Make the generated frames carry correct continuity counters per PID, and have the run fail if the watched video PID reports more errors than the replayed frames can explain.

Today `makeFrames` fills each slot with TS packets whose fourth byte is `0x10 | (counter & 0x0F)`, where the counter is shared by every packet regardless of PID. Nothing in the benchmark reads continuity, so this never mattered. The engine's measuring path changes that: for a PID whose action word carries the watch bit, it compares each packet's CC with the last one seen on that PID. With one shared counter, a video PID interleaved with audio and other PIDs would see gaps almost every time. The benchmark would then time the error-counting branch rather than the normal path, and its numbers would be wrong.

I fix the generator rather than the check. `makeFrames` gets a small array of three counters: one for video, one for audio, and one shared bucket for every other PID. Each packet takes the next value from its PID's counter. There is one subtlety. In frames where `f % PCR_EVERY == 0`, later code turns the first packet into a video packet carrying a PCR. That packet is numbered with the chosen PID before that happens, so its counter has to come from video's counter, not from whatever PID it was first given. Otherwise the video sequence would skip or repeat on every PCR frame.

The frames are built once and then replayed cyclically. Across a restart of the cycle, video's counter will generally not continue from where it ended, so some errors are expected no matter what. I allow `packets / FRAMES + 1` errors on video and call `SkipWithError` if `readPidWatch(SID, VIDEO).cc_errors` goes over that. The check reads the counts after the timed loop, so it adds nothing to the timing. It catches a regression in the generator, or a measuring path that miscounts, without being fragile about replay wrap-around.

For structure, I turn the body into `dissectRouteEnqueue(state, bool watch)` and keep `BM_DissectRouteEnqueue` as a thin wrapper passing false. The existing registrations and their results therefore stay comparable. A new `BM_DissectRouteEnqueueWatched` passes true. When watching, the setup calls `engine->watchPid(SID, VIDEO, true)` and the same for AUDIO, after the ring and output mapping and before the handler is set. The watch bit ORs onto whatever action the PID already has, so routing is the same as in the plain case. I could have added a fifth argument to the existing registration instead. But a separate benchmark name keeps the old argument tuples and names untouched and makes the comparison obvious in the output.

The watched variant gets a smaller argument set: seven packets per datagram bare, one packet per datagram bare, and seven with RTP. All use one ring and no rewrite. That covers the usual datagram shape, the worst per-packet overhead, and the RTP dissector path. The rewrite and multi-ring cases measure the transmit side, which watching does not touch.

Things to confirm when building: that `readPidWatch` is callable on the engine object the benchmark holds, and that the watch bit does not collide with ring bits for the ring counts used here. Probably it does not, since the bit sits above the 24 ring bits. The unit test elsewhere pins the exact CC semantics (repeats, discontinuity flags, payload-less packets, PCR timing). This benchmark's own check only guards against gross generator errors.